When the player runs full screen with exclusive display access and loading fails, the "Loading failed." message box cannot be seen. The player looks hung over an empty or stale picture. The desktop should get its normal display mode back so the box is visible in front of everything and the user can answer it.

Today the message box path calls show_desktop_surface, which only calls FlipToGDISurface on exclusive_device. The display stays in the changed mode, the device keeps exclusive cooperation, and our full-screen window still covers the screen. The GDI surface is in front, but a box drawn there can still be hidden or land wrongly. Flipping alone isn't enough. I need to restore the display mode, drop to DDSCL_NORMAL on the window that took exclusive use, and hide that window, because an empty screen-sized window would cover the box. That means remembering the HWND next to exclusive_device when SetCooperativeLevel grants exclusive use, and clearing exclusive_device afterward so a second call does nothing. Tearing everything down is fine because, per the header, "Loading failed." is the only box that can appear in full screen, and the screen goes away after it anyway.

I'm renaming the function to leave_full_screen_for_dialog to say what it now does, and updating the header comment and the caller in message_box. There I'll also add MB_TOPMOST when an owner window exists, so the box is not buried. Tests should check that the mode is restored, that the window is hidden, that a second call is harmless, and that the box appears in front.